The period printout has to use Tahoma for every piece of text. That includes the hour numbers and the totals beside each chart, on the first page and on the pages after it. Today no automated test catches text that falls back to another font. The test helpers can already read a PDF's words, but not the fonts it uses.

The test helper file already has PdfWords, which reads a written PDF back word by word. A test that wants to prove every text is in Tahoma needs the font names instead. I'll add PdfFontNames, which runs pdffonts on the path. It waits up to 60000 ms, and it returns an empty list if the wait fails or the exit code is not zero. pdffonts prints two header lines and then one font per line with the name first. So I skip the first two non-empty lines and take the first space-separated field of each remaining line. Embedded subsets come out as "ABCDEF+Tahoma", so I cut everything up to and including the '+'. When there is no '+', indexOf returns -1 and mid(0) keeps the whole name.

The header comment needs to say that an unreadable file gives an empty list. A test using this also has to remove duplicates, because one font can appear on several lines. The period printout test can then expect exactly one font, containing "Tahoma", after registering the application fonts.